When a contest is loaded from a feed, everything the feed says about a team beyond its name and id is lost: which groups it belongs to (regions, divisions, staff), which organisation it comes from, with that organisation's formal name and country, and any awards a finalized contest already hands out, such as first-to-solve or medals. The scoreboard cannot show affiliations, offer per-group boards, or display the feed's own awards. The contest model should carry this information, and it should be optional, since many sources provide none of it.

Today a Team holds only its shown name, a userId that runs use to name it, and an optional source id. Contest holds the teams and the run data, plus settings such as freezeTime and reportsTests. There is nowhere to put groups, organisations or awards, so a feed reader has to drop them. I want to add plain records for a group (id, name, whether it is hidden and so not a board of its own), an organisation (id, name, formal name, and an ISO alpha-3 country that may be empty), and an award (id, citation, and team indexes into Contest::teams).

The obvious alternative is to put the organisation and the group list inside Team. I am not doing that, because the board reads teams far more often than it reads affiliations, and I would rather keep Team small. Instead Contest gets parallel per-team vectors. teamOrganization holds an int32 index, with -1 meaning none. teamGroups holds a list of group indexes. These vectors stay empty for sources that name nothing, so every reader has to cope with them being empty or shorter than the team list. The accessors groupsOf and organizationOf take care of that: one returns a static empty vector, the other returns nullptr when the index is out of range or negative. I also want to give Team a constructor taking name, user and an optional source id, so call sites can build teams in one expression. A default constructor is still needed, and the initializer order must follow the member order.

The feed parser probably has to fill these fields, and anything that copies or compares whole Contest values still needs a look. Tests should check that groupsOf and organizationOf behave on an empty Contest and for a team past the end of the vectors. They should check that an index of -1 yields no organisation, and that a feed's groups, organisations and awards come through with the right team indexes.